When the sound server stops or the audio card is unplugged, the game's sound is lost for the rest of the run. The game should notice the lost device and reopen it, and sound should resume where it left off. Tests need a way to simulate the device disappearing so this recovery can be checked.

The test Driver can already feed window events such as focus lost or minimized into vark::Screen through the game's own HandleEvent path. It has no way to say the audio device went away. The audio side is getting a DeviceLost hook on AudioBackend, and MixerBackend forwards it to its MixerOutput, which reopens the device right away and then every 2 s in the old format. That code needs a real trigger. I want the test to arrive the way SDL reports it, as an SDL_AUDIODEVICEREMOVED event passed to Screen::HandleEvent, not as a direct call on Audio(). That way the test also covers the event dispatch that must route the event to DeviceLost. That routing still needs a check in Screen, and may need writing.

The event needs adevice.which set to the id of the opened output device. I am assuming 2, because SDL probably numbers opened devices from 2, and iscapture is 0 because this is output. If Screen filters events by device id, this assumption matters and is worth a comment. A test should pin down three things. After SoundDeviceRemoved, the backend sees exactly one DeviceLost. A sound that was playing is still there afterwards and not restarted. A sound requested while the device is down plays once the device is back.